If an FTP client opens a passive data connection and then drops it before it sends RETR, STOR or another transfer command, the server keeps the dead socket. The later transfer answers 150 and then nothing more, and the passive range port stays taken for good. A dropped idle connection should be forgotten. The next transfer should fail promptly, and the port should become usable again.

In PassiveSessionAvailable, when a passive connection is accepted and no transfer kind is set yet, the server only calls DetachDataHandlers. Nothing is listening for that socket to close. PassiveArmed, PassiveAccepted and PassiveWaiting stay set, and the range port is never released. A later RETR then tries to run on a socket that is already closed, and it never finishes or replies. I want to handle the idle case separately. After detaching, I install an OnSessionClosed handler that calls ReleasePasvPort and clears the three passive flags. Once that happens, the next transfer probably finds no port and fails at once, unless the client issues a new PASV. The transfer command later replaces this handler with the real send or receive handlers, so a normal transfer is unaffected. I only need to declare the new method in the header.

A test should limit the passive range to one port, open PASV, and close the data connection before sending a command. It should then check that RETR gives 150 followed by the 501 "No Port Specified" reply, and that a second PASV/RETR succeeds, which proves the port was freed.